The physics benchmarks compare the engine's node-based world against raw Box2D, and its filtered ray casts against raw Box2D ray casts. Each side runs as a separate benchmark, though. On a shared or noisy machine the two runs see different load, so the overhead figure swings from run to run and means little. We also have no check that both sides simulate, or hit, the same thing. I want paired measurements taken under the same conditions, giving a stable overhead figure, plus a sanity check that the compared worlds really match.

Today BM_BoxesOnChain_Nodes and BM_BoxesOnChain_RawBox2D each build their world and run FRAMES iterations back to back. The overhead is only what you get by dividing two timings taken at different moments. BM_Rays_Filtered and BM_Rays_RawBox2D work the same way. Each one builds its 5000 static boxes inline and casts all RAYS rays per iteration. When the machine's load drifts between the two benchmarks, the ratio drifts with it. That makes it hard to tell whether changes like the pre-solve early-out or the word-at-a-time shape hash made the node path cheaper.

My fix is to interleave the two runs. I'll add a paired boxes benchmark that holds a NodeWorld and a RawWorld of the same size. Each iteration it times one node frame, then one raw frame, using std::chrono::steady_clock, and adds up the seconds for each side. At the end it reports nodes_ms, raw_ms, and overhead_pct as 100 times (nodeSeconds / rawSeconds minus 1). Because the frames alternate, any slow patch lands on both sides about equally. I could also lean on Google Benchmark's repetitions and aggregates, but those still run the variants apart in time, so they don't fix the cause. I'm keeping the separate benchmarks, so anyone who wants absolute per-variant numbers still has them.

For the rays, pairing per iteration would mean 5000 rays per side between clock reads. That window is long enough for load to shift within it. So I'll alternate in batches of 1000 instead, timing an engine batch and then a raw batch. To do that, I first pull the setup and casting out into helpers. build_engine_rays and build_raw_rays build the worlds, and cast_engine_rays and cast_raw_rays take a from/to index range. The existing single-variant benchmarks then just become calls into those helpers. The batch loop steps by 1000 up to RAYS and casts from..from+1000. That assumes RAYS is a multiple of 1000, and I'll need to confirm it is, or the last batch would index past the ray arrays. The reported counter is of_raw_pct, the engine's throughput as a share of raw Box2D's, which is 100 times rawSeconds / engineSeconds.

The pairing is only meaningful if both sides do the same work. For rays I'll add the engine's hits and subtract the raw hits. If the total isn't zero at the end, the benchmark fails with SkipWithError, since a mismatch means the filter or the unit scaling differs and the timing can't be trusted. A nonzero total is enough to show a mismatch. A zero total only shows the totals agree, which is probably close enough for a benchmark guard. The engine shapes use a default PhysicsShapeDef while the cast uses filter {1, 0xFFFF, 0}, so I'd expect every shape to be hittable. The run itself will confirm that.

For the boxes, exact agreement isn't something to expect. What I want is visibility. A count_world helper walks the b2World body list and records the awake bodies and the contact count as counters. Both single-variant benchmarks call it once the loop ends, reaching the node world through w.game->physicsWorld.world.get(). If the two report very different awake or contact counts, the worlds have diverged, for example because the node path puts bodies to sleep differently. The overhead number would then be measuring different simulations.

To check the result, I'll run the paired benchmarks at both 1000 and 5000 arguments. I'll look for a stable overhead_pct across several runs and for the rays benchmark finishing without an error. The awake and contact counters should closely match between the Nodes and RawBox2D runs for the same argument. steady_clock needs the new <chrono> include. Timing each frame separately adds a little clock overhead, but it falls on both sides equally.